Rendering a plug-in with a reverb or delay tail needs a fixed `--tail` length in seconds. Guess too short and the file cuts off mid-decay; guess too long and it ends in wasted silence. I want the render to keep running until the output falls below a level I give in dBFS. The extra time needs a ceiling, and an optional floor.

Today RenderOptionsFrom reads `--tail` into tailSeconds, and Render processes a fixed count: the input frames plus tailSeconds times the rate. I'll add two options. `--tail-until` takes a dB threshold, parsed with std::stod only when it is given, so tailUntilDb can stay NaN as the "off" marker that Render tests with isnan. `--tail-max` defaults to 30 seconds. With `--tail-until` set, `--tail` becomes the least tail rather than the exact one. The usage text has to say so.

Render allocates up to the maximum. After each block, once it is past the minimum and past a full kEndSeconds window, it checks PeakDb over the last window. When that peak drops below the threshold it stops and trims the channels. Checking per block, rather than per sample, is coarse but cheap. A least tail above the maximum is rejected. Tests should pin the early stop, the minimum honored, the maximum cap, and the rejection.